Coordinates computed from values read out of a file (perspective correction, quads, crop ratios, alignment, form tools) are rounded with a plain cast to int. A damaged file can supply NaN or huge values, and the cast is then undefined. Rounding must give a defined result for any input.

Today RoundInt in this file is static_cast<int>(std::nearbyint(v)). That works for ordinary values. When v is NaN or lies outside the int range, the conversion is undefined behaviour. The coordinates come from file values that pass through intersections and divisions, so a damaged file can produce exactly such values. The same one-line helper is copied into several other geometry files, so I want one shared rounding function in the base FastRound header. It keeps round-to-nearest with halves to even, clamps to the int limits, and returns 0 for NaN. Each local RoundInt then forwards to it. Clamping at the edges and leaving the callers' logic alone means I don't have to add checks at every call site.

Rounded() returns doubles from nearbyint with no int conversion, so it can stay as it is. A test should pin down that NaN gives 0, that ±infinity and values past ±2^31 give INT_MAX and INT_MIN, and that 2.5 gives 2 and -2.5 gives -2.